A form's OnShow handler runs only once the window is already on its way to the screen, so a placement restored from the INI file takes effect late or not at all. Without a window manager, stored rectangles also differ from a normal desktop. Restored geometry should hold from first appearance, and saved rectangles should read the same everywhere.

Today TForm runs its OnShow handler from a showEvent override. By then Qt is already in the middle of showing the window, so geometry the handler restores through form storage probably races with the platform's initial placement. I want the handler to run while the form is still hidden. Overriding setVisible gives me that point. When asked to become visible while not yet visible, I call m_onShow first and then QWidget::setVisible. Any exception goes to HandleException, as it does in closeEvent. The handler may itself call show(), which re-enters setVisible, so an m_inShowHandler flag blocks a second run. Hiding a form, or showing one that is already visible, skips the handler.

Stored rectangles include the outer frame. Offscreen, or on a bare X server, frameGeometry equals geometry, so the saved numbers shrink. A protected frameExtra returns the real frame difference when the two sizes differ, and otherwise a reference frame. I also keep a pointer to the modal QEventLoop so that closeEvent can quit it. toolkit/ansi.h comes in for the string conversions. A test should check that a restored placement holds when the window is first exposed, and that saved values match across platforms.